Reading a target file, or target text, onto a target that the console has marked as keeping a list aside does not give a clean target. The old list and its mark can carry over into the newly read one. A read should replace the whole target, with no kept-aside list, no kept-aside items and no leftover force-clear setting. That way, every path that opens the bench starts from the same state.

Today readTargetFile calls clearTarget and then hands the text to readTargetText, which calls clearTarget again before scanning. clearTarget probably honours a kept-aside list unless target.forceClear is set. When the loader has called keepTargetAside first, the old list and its mark probably survive into the new target. No reader keeps such a list across a read, so a read should always empty the target fully.

I will add a small helper that saves forceClear, sets it to true, calls clearTarget, and restores the saved value. Clearing this way does not change the setting the caller had. I prefer this to changing clearTarget itself, which other callers may rely on. Next, I will move the scanning body into an internal readItems that does no clearing. readTargetFile and readTargetText then each clear once through the helper before reading. This also removes the double clear on the file path. Note that readTargetFile empties the target even when the file cannot be read.

The test should keep a target aside and then read through both entry points. It should check that hasKeptAside is false, keptAsideTarget is empty, no item keeps its keptAside mark, forceClear is back to false, and the new item is present.